The message-box recorder in the launch test support keeps every recorded call in one shared list. When a second recorder is created while another is still alive, the two interfere: the newer one wipes the older one's calls, and when it goes away it unhooks message boxes and clears the list for both. Recorders should nest cleanly. Each should keep only its own calls, and the outer one should resume recording once the inner one is gone. This matters because fixtures such as the enter-game tests hold a recorder as a member, and a helper or test body may want its own.

Today `MessageBoxRecorder` is a thin wrapper around a file-level `recordedCalls` vector and a free `RecordMessageBox` hook. The constructor clears the vector and installs the hook. The destructor removes the hook and clears the vector again. `calls()` returns that shared vector. So any two recorders that overlap see the same list. Worse, destroying the inner one leaves the outer one with no hook and an emptied list. I want each recorder to own its `calls_` and to chain to the one before it. The constructor saves the current recorder as `previous_` and makes itself current. The destructor restores `previous_` and only clears the hook when no recorder is left.

The hook is a plain function pointer, so it can't capture `this`. I'll make `Record` a private static that appends to `currentRecorder->calls_`, which means one file-scope pointer still has to stay. `calls()` moves inline into the header, and the header comment should describe the nesting. Destruction is assumed to run in reverse order of construction; out-of-order lifetimes aren't supported. A test should construct an inner recorder inside an outer one. It should check that the inner one alone gets calls made while it lives, and that the outer one gets calls again after the inner one is gone.